Today every place that needs a message's subject or sender works it out on its own. The folder destination and the in-memory destination each run their own subject catcher over the message bytes, and the web page's mail listing parses Subject, From and gateway From lines itself. The results can drift apart, and the same work is done more than once. The subject, sender, number and time should be worked out once per message and handed to whatever needs them. That includes the file names in folder layouts that carry the subject.

Right now MessageFolder copies the MailStart in BeginMessage and resets a SubjectCatcher. It feeds bytes to the catcher in Write, but only while the file is not yet open and only when layout_.subjectInNames is set. The file name comes from fileName(start_, subject_.Value(), logName_) the first time WriteBuffer runs. So the subject in the name is only "as far as it came before the name was needed". A large message whose Subject comes after the first buffer flush gets a name without it. MessageInMemory does the same thing with its own catcher, except that it feeds it every write and takes the name in EndMessage. MailListing decodes CP932 header lines for the page. Every consumer repeats this parsing.

My plan is to have the writer build a MailFacts for each message and pass it to BeginMessage and EndMessage on every MailDestination. That means changing MessageFolder, MessageInMemory, MailboxFile, MailboxPieces, ImapFolder and NoDestination. The observer's EndMail also takes the facts, so MailListing reduces to posting facts.number, facts.time, the sender's displayName or else its address, and facts.subject. FolderLayout::fileName then takes only the facts and logName, and subjectInNames goes away. MessageFolder keeps a pointer to the writer's facts rather than a copy, and it uses that pointer when WriteBuffer first opens the file. EndMessage dates the file with facts.time.

The risk is in the pointer. WriteBuffer can run from Write before the end of the message, so the writer's facts must already hold the subject by then. I assume the writer fills them from the header before the body bytes arrive, but that still needs a check. The facts object must also outlive the message. Each layout's fileName function has to move to the new signature. Tests should pin down three things. First, a folder file name carries the subject even when the header is longer than one buffer. Second, in-memory names match folder names. Third, the listing shows the gateway sender when there is no From field.